The panel manager dialog's PLC protocol list goes through a general-purpose choice-box helper to pick which entry looks selected. That helper is built for editable settings, but this list is display-only: it marks the protocol named by the panel's link, and nothing reads back a choice. The include also uses a bare path instead of its proper location under ui/widgets. The dialog should show the linked protocol directly.

Right now the constructor fills `ui_->plc` with `ChoiceBox::Fill` from `CommChoices::Plc()`, then calls `ChoiceBox::Show` with the same choices and `panel_.deviceInfo.protocolCode` to set the selection. Nothing in the dialog stores a value from this combo. So routing the initial selection through the helper's show path gives it the look of a bound setting that it doesn't have. I'm keeping `Fill`, since it presumably attaches each protocol code as item data. I'll select with `findData(protocolCode)` and `setCurrentIndex`. When the code matches no item, `findData` returns -1 and the combo shows no selection. That fits "selected only when the link names it". I'll add a short comment saying nothing stores a choice from this list.

The include moves to `ui/widgets/ChoiceBox.h`, matching `ui/widgets/DialogPlace.h` above it. I should check that `Fill` really stores the protocol code as item data with a type `findData` will match. A test should check two cases: a matching protocolCode selects its item, and an unknown code leaves the index at -1.